Saving exchanges, new titles and new customers through the shop engine still needs each caller to open a database row set and fill its columns one by one, and an exchange still carries a fee the caller picks itself. The randomized driver that drives these operations does exactly that: it hardcodes an exchange fee and builds raw rows for customers and titles. Callers should instead hand over only what the clerk typed or chose, with the engine working out the money from the tariff and deciding what gets stored. The driver has to keep exercising the same three operations that way.

Right now the driver's exchange() fills a TTakas with the proposed CDNo, disc type "VCD", a film name, one disc in the box, the given title's id, and a fee of Money::fromRaw(15000) that it chooses. newCustomer() and newTitle() each open a DataSet on an empty "ID=-1" query, insert a row, set columns such as MusteriNo, AdSoyad and Depozito, or CDNo, CDTur, FilmAdi, Stok, KiralamaSayi and MaliyetFiyat, and pass a pointer plus a booking flag to saveCustomer or saveTitle. The engine's signatures are changing to take plain value requests, so this code no longer builds as it is.

The request types come from the engine header. For the exchange I set the CD number, disc type, film name, disc count and given title id, and I drop the fee: the engine now reads the fee for the received disc type from the tariff as loaded, which is the point of the change. A fee chosen by the driver could disagree with the tariff and hide a mismatch. For customers and titles the booking flag moves inside the request as bookDeposit or bookPurchase set to true, so each save still books the deposit or purchase as it did. I stop setting KiralamaSayi to 0; a new title probably starts at zero rentals inside the engine, but I want to confirm that in the write path rather than assume it.

The numbers still come from nextNumber as the window would propose them, and can be taken by another counter before the write. The engine comment says the shown number is kept unless another counter took it, so the driver keeps passing the proposed value. Stock stays random between 1 and 3 because bounded's upper end is exclusive, and the cost price stays Money::fromRaw(125000). Leaving the id at its default means a new row, which is what the driver wants.

The engine's unit tests already move to the same requests and set the VCD exchange fee in the tariff cache. What they should pin down is that the booked exchange fee equals that tariff value, that a shown number is kept or replaced as expected, and that the deposit and purchase are booked only when the flag is set. For this driver, it is enough that it builds and that all three operations still succeed under load.